When a message is parsed in pieces with a part listing requested, the freed leaves are not always listed in the order they appear in the message, and they can be attributed to the wrong enclosing part. The listing should show every leaf in message order and under the part that contains it, however the parse freed them.

Today a `MimePart` records `droppedBefore` and `droppedAfter`, which are the sink's `LeavesNoted()` count when the part begins and when it ends. The leaves in between are taken to lie inside the part. That only works if leaves are noted in message order, and the `DroppedParts` comment promises that they are. The promise does not hold. A child is noted as soon as it completes only if `NeverTakes` says so, and never when it is the first child. That first child stays attached and is noted later, when its parent is freed, which is after siblings that follow it in the message. So the counts describe the order in which parts were freed, not the order of the message.

I will stop depending on the order of noting. The parse numbers each part as it begins it: the root gets 0, and `partsBegun` starts at 1. When a part ends, its `ordinalEnd` is set, so the range from `ordinal` up to `ordinalEnd` covers the part and everything inside it. The stripper then stores each dropped leaf with its ordinal next to its texts, and the listing sorts them before placing them. Because of that, `LeavesNoted` is no longer needed. With no listing, nothing needs to be counted at all. `ListDropped` drops its `chosen` argument, and its callers and `ReleaseDroppedTexts` still need a look. A test should use a nested multipart whose first child is freed together with its parent after its later siblings, and check that the listing comes out in message order with each leaf under the right part.